When a drag brings no files and its text comes through empty, the Matrix drop handling still passes that empty text on as if it were a parameter line. A drop like this happens when the source program fails to hand the text over in time. The user should instead get a clear Matrix error saying the text was never handed over and nothing was read, plus a hint on how to try again.

Today MatrixIntake::readDrop only checks the mime data's URLs, not its text. If it has none, it emits offered with data.text() and the hint about the dropped text being the problem. An empty text reaches the parser the same way a malformed line does. But nobody deliberately drags nothing, so an empty text almost certainly means the source program did not deliver its data in time. Blaming the content would mislead the user. I will read the text once and branch on isEmpty before offering it. I will emit refused with a matrixError that names the actual cause. I am not special-casing empty input further downstream, because only the drop path knows the text came from another program.

The retry hint "again" is currently built after the URL check. I will move it above, so that the new branch and the file branches share it. Non-empty text still goes to offered with its existing hint. A test should drop an empty QByteArray on the window and expect exactly the new message.